The tessan3-cli tool has no simple way to see what a module's settings are right now. Today you have to take a backup to a file, or use diff, just to read them. I want a read-only command, `get MODULE`, that reads the module fresh and prints every setting, texts in UTF-8. It should print aligned text by default, or JSON with `--format json`. It must never write to the module.

This file already has everything a read needs. `findModule` locates the device, `readModule` pulls its settings records, and `app::DecodeRecords` with `app::KindOf` turns them into keyed `SettingField`s. `BackupCommand` and the journal commands build on that. Nothing just prints the decoded fields, so reading a setting means writing a backup file first. I'll add `GetCommand` to reuse those three calls. It returns `kExitFailed` if the module isn't found or can't be read. For text output it prints key/value rows through `AlignedText`. For JSON it builds an `nlohmann::ordered_json` object that starts with the module's MAC. Ordered keeps the module first and the fields in decode order, which a plain `json` object would not. That means including nlohmann here.

`CheckGetArguments` rejects any `--format` other than text or json, so a typo fails up front rather than silently falling back to text. An empty format still means text. I also need to declare both functions in the header and register a `get` entry in the command table with the `--format` flag and one positional argument. A test should check the aligned text lines, including a non-ASCII description and the dotted protocol, email and peer keys. It should also check that JSON has the module and description keys, that `xml` gives exit status 2, and that no writes reach the module.